The data-exchange test for the property sheet dialog has become cluttered. It asserts the template style of a neighbouring control, which is not what the test is about, and it looks up the name field again even though it already holds that field. The test should stay focused on filling, reading and checking fields, so it is easier to read and fails only for data-exchange reasons.

The test DataExchangeFillsReadsAndChecksEveryKindOfField checks radio buttons, the combo selection, the template kind of IDC_LIST, and labels found by row. One check reads dlg.ItemOf(dlg.GetDlgItem(IDC_OTHER))->style and expects the ui::kGroup bit. That is a fact about how the template marks a group start, not about data exchange. I want to drop it so this test does not fail when template details change. Before I do, I still need to check that group styles are tested somewhere else. If they are not, the check belongs in its own test. Later, the test sets up the missing-control case and calls dlg.GetDlgItemAs<wxTextCtrl>(IDC_NAME) again, even though `name` already points to that field and is used just before. I will call name->ChangeValue("Help!") instead, so it is clear the same control is being edited.

The rest stays as it is. The test sets withMissing, expects UpdateData(true) to return false with the report "Control 4242 is missing.", and then clears withMissing. Nothing changes in what the test pins down about data exchange. It still proves that a missing control fails the exchange and is reported by its id. This fits the wider test tidying, where small one-off structs become tuples and the repeated xdg-open scaffolding moves into a shared helper.